Each window-level test suite builds and tears down the application its own way. The transfer dialog tests keep their own application pointer, repeat the start-up steps, hard-code the database type when loading the sample, and reach the document through the application every time. The incomplete-or-invalid receive test also loops over two images and resets the application by hand between them. I want these tests to use the same shared window fixture as the other window suites, keep only what is specific to transfers, and cover only the window-level behaviour that belongs here.

Today TransferDialogTest derives from apptest::AppTest and holds its own std::unique_ptr<CQuelmarApp>. Its Start(device) builds the app, expects InitInstance({}) to succeed, sets comPortIndex to 4 and portDevice to the simulator's device, then returns the main frame. LoadSample builds the sample database and loads it with sample::MakeHeader(3). Each test reaches the document through app_->Doc(). The file also includes CMainFrame, CMainSheet, CQuelmarApp and CQuelmarView directly. MainFrameTest, ExchangeWindowTest and ArrangeUndoTest each repeat the same boilerplate in their own way, so I am moving all of them onto one shared apptest::WindowTest at the same time.

With that fixture, this suite only has to add what is specific to transfers: pointing the link at a device. I am renaming the helper StartOn(device). Keeping the name Start would hide the fixture's parameterless Start(), and the new name also says what the helper adds. StartOn calls Start(), then reads app_->Settings(), changes the two link fields and writes them back with SetSettings. That is the same order as before: the app is initialised first, then the port is set. This matters because the dialogs read the port when they are triggered, not at start-up. LoadSample now goes through the fixture's Load(*db), which probably uses the default database type. In ExchangeWindowTest the literal 3 becomes dbtype::kDefault. I still need to confirm that Load's default matches the header type that was hard-coded here, because the send test compares the delivered bytes against Doc().BuildImage. Every app_->Doc() call becomes Doc(). The direct app includes and the using-declaration for AppTest can go, because the support header probably supplies what the fixture needs.

The refused-image test is the one that needs real thought. It loops over a short image and one whose validFlag byte is cleared. In each pass it starts a fresh app and calls app_.reset() at the end, so a suite that owns the app pointer is doing lifetime management inside a single test. I am reducing it to the short image only. A truncated transfer is a window-level concern: the dialog completes and shows "Download end successfully.", then OK must refuse the image and the window must say "Nothing was loaded". Which images the document accepts is a document rule. I am pointing a comment at Doc.AReceivedImageIsTakenWholeAndValidOnly for that rule, and at ReceiveKeepsEditsTest.AReceiveWithoutADatabaseChangesNothingThatIsSaved for an invalid image arriving over an open database. I still need to check that both of those cover the invalid-flag case. Otherwise dropping it here loses coverage.

With one case there is no loop, no per-case names streamed into the assertions, and no manual reset. The fixture's teardown ends the app after the test, as it does in every other test. The simulator is still declared before StartOn and lives until the test body ends, so the device remains usable for the whole transfer; the frame is destroyed afterwards, in the fixture's teardown.

The behaviour being checked stays the same. Receive loads the image, marks the document modified and shows a sheet. A receive cancelled with --pace closes within 2000 ms, leaves no messages and leaves the document empty and unmodified. Send delivers the document's image after a fresh 64-byte header. A cancelled send still closes promptly, and the document keeps its data.

For the reduced test I want exactly two messages in order: the success text first, then the refusal. The document must end with no data, unmodified, and the view must have no sheet. The dialog callback still pumps until OK is enabled and a message has appeared before it clicks OK, so the order of the messages is what the test actually checks.